Reading a planner file can silently misread its grid. Comment lines are dropped everywhere, so a grid row that happens to start with the comment marker disappears and the rows after it are read one place off. A grid with more rows than the header counts is also read shifted. If a second "Grid data" comment appears after the real one, the grid rows get trimmed and rows with empty leading cells change. A damaged planner must either read exactly as it would without the damage or be refused with a read error. It must never be read differently.

Today Clean() finds the last line that starts with the "Grid data" comment, then makes one pass over all lines, split into parallel chunks. The pass marks every line that starts with CommentMarker, and it trims in place each non-comment line at or before that index by rewriting its span. A second loop then compacts spans_ to the non-comment lines. After that the raw layout is gone. Nothing records where the comments were, and no line up to the last marker keeps its untrimmed extent.

That loss causes the misreads. A grid row that begins with the marker is removed like any comment, so every later row moves up by one. Trailing extra rows or stray lines after the grid cannot be told apart from grid rows. A second "Grid data" comment placed after the real one moves gridAt past the grid, so grid rows get trimmed, and a row whose first cells are blank is read with its cells shifted. Each case yields a planner that differs from the file, not a refusal.

I mean to stop rewriting spans_ at all. Clean() will still find the last marker, but it will only record it as trimBefore_ and build kept_, the raw indices of the non-comment lines, and then set cleaned_. The cleaned lines then become a view onto untouched raw text. Trimming probably has to move to the point where a cleaned line is fetched, applied only when its raw index lies before trimBefore_. A static Trimmed helper wraps TrimmedView for that purpose. I need to check View() and size() for this. Since the marker line is itself a comment, trimming below gridAt matches the old "at or before" rule. With the in-place writes gone, the parallel loop has no reason to exist, and the "Parallel.h" include can go. A cheaper fix would be to exempt lines after the marker from comment removal. That would still leave the second-marker case, and it would not let the grid reader see the raw rows, so I prefer keeping the raw spans.

The grid reader needs a strict check against the raw lines, which FindGrid(from, rows) gives. It maps a cleaned position back to a raw index: one past the raw line of the previous kept entry, or 0 when from is 0 or less, with from clamped to size(). It then skips any comments, which is where the "Grid data" comment sits. It then requires exactly rows non-comment lines followed only by comments, and returns the raw start or -1. A negative rows value, or more rows than remain, also gives -1. Before Clean() runs, from is taken as a raw index. The callers in the grid reader still need to be switched to this and turned into read errors.

Read() must reset cleaned_ and clear kept_. Otherwise a reused object would map positions through a stale index list, or mistake a failed read for a cleaned one.

Tests should pin down that an extra grid row, a grid row prefixed with the marker, and a grid cell holding the divider are each refused with error 5 on the reported line. A second "Grid data" comment inserted at every position in the sample planners should give either the same written planner or error 4 or 5. The same written planner, not a refusal, should result for all but about the grid's own rows.